The app warns before saving over a file that another program changed on disk, but it only compares size and modification time. An edit that restores the old timestamp slips through, and the save silently overwrites someone else's work. Such changes should be caught too.

Right now the reader hands back only the platform::FileStatus it saw when it opened the file. That status flows through the LoadOutcome into CurrentFile, and changeOnDisk compares it with sameVersionAs. After a save, CurrentFile::save calls fileStatus again. So two versions that share a size and a time look identical, even when the bytes differ. I want to keep a digest of the bytes next to the status. The reader will expose fileVersion() in place of fileStatus(). It returns the status plus m_input.digest(), but only when atEnd(), because a partial read has no digest that means anything. A load cut short therefore falls back to comparing status alone.

Hashing the file again on every check would be wasteful. So changeOnDisk should compare size and time first and hash only when those match and a digest was recorded. If the file can no longer be read, that should not count as a change. On save, SaveTarget can digest the bytes as it writes them, which avoids a second read. LoadOutcome, ListLoader and saveListFile all need to carry the new version. Tests should cover a file whose contents change while its time is put back, and a load that is cut short.